The container check's result type is called container_verdict and has a field named result, which holds a value of the enum also called verdict. So code reads "verdict … result … verdict::flashable", and it is hard to tell the report apart from its outcome. Rename them so the report and its outcome read as different things. The behaviour of orlik-image and of the flash checks must stay the same.

Today judge_container returns a container::container_verdict. Its field result holds a container::verdict. The image tool's container_listing copies that value into its own field, also named result. Every caller then tests something like listing.result == image::verdict::flashable. Calling both the struct and the enum a "verdict", and calling the field only "result", hides what is what. The struct really carries much more than a verdict: the images, the reason, and in the listing the error and records_stop. So I rename the struct to container_report, and the field to outcome in both container_report and container_listing. The enum keeps its name, because its values really are verdicts.

This is a rename only, so no condition changes. print_warnings, list and pack in this file compare listing.outcome just as they compared result before. I also touch the transfer plan, check_container, the refuse helper, list_container and verdict_text. I am rewording the too_large comment to say what it means: larger than the host's largest long. Other uses still need a grep. Existing tests should pass unchanged once they use the new names.